The member, employee and goods browse windows each repeat the same block that fills the grid from its query rows and shows the row count. The copies should share one behaviour so they cannot drift apart. The goods window still needs to update its extra label when there are rows.

Today FrmHyzl::MsfAddHy, FrmXszl::MsfAddHy and FrmSpqk::MsfAddSp each fetch a vector of QStringList rows. On an empty result they call MSFGrid->clearRows() and return, leaving the count label unchanged. Otherwise they set a WaitCursor, write rows.size() into their count label and hand the rows to setData. FrmSpqk also sets LabSpbt to "登录数量", but only on the non-empty path. I'll move the shared block into a masterdata helper declared next to isDataRow. The helper takes the grid, the rows by rvalue and the count label.

It returns whether any rows were loaded. That lets FrmSpqk keep its LabSpbt update conditional instead of adding a flag or a callback. The header gains <vector> and a QLabel forward declaration, and the implementation file includes the wait cursor header. Each caller's try/catch around db::Error stays as it is. Tests should check two cases. With empty rows, the grid is left with only its header and the label text is unchanged. With rows present, the label reads the row count, the data reaches the grid, and the helper returns true.